This source file still includes several headers it no longer uses: date/time, file, file-info and movie support from Qt, plus the background, work-folder and HTTP-fetch modules. The unused includes make the file's real dependencies hard to see and add needless build coupling. Only what the file actually uses should remain, with no change in behaviour.

The file handles the lab's banner, the usage and information texts, the site links, the drag strip, and the commands and keys that are not the list's. It still includes QDateTime, QFile, QFileInfo, QMovie, platform/background.h, platform/workfolder.h and service/httpget.h. Together these look like leftovers from code that fetched something over HTTP, stored it in the work folder with a timestamp, and played it as an animation. That code probably now lives elsewhere, possibly with the banner in app/labbanner.h, but I need to confirm that.

I'll search the file for every symbol these headers provide before dropping them. That covers QDateTime, QFile, QFileInfo, QMovie, and the background, work-folder and HTTP-get calls. The includes that stay, such as QAction, QLabel, QRandomGenerator, QScreen, the help and log headers, hotarea, urlopener, windowfont, Session, labaddress and sessions, are left alone. One risk is that some other header in the file quietly relied on one of the removed ones being pulled in first. A clean full build will catch that. The check is that the build still succeeds and the window behaves the same, because this change only removes dependencies.